The running-tree test's capacity check for the upload requests processor no longer fits how that processor works. Its worker now actually sends a revision's metadata instead of just keeping the task, so the old generic check can't reliably hold the worker still while the queue fills. I want the test to keep proving that the queue accepts exactly 4096 requests, and then refuses the next one, while the worker is occupied with a real request. Nothing may reach an outside service, and the test must not leave data behind in the engine's database.

Today the test calls ExpectThreadsAndCapacity on GetUploadRequests() with one thread and a capacity of 4096, the same check it uses for simple processors. The neighbouring tests in the server processor fixture no longer read kept revisions from the upload requests. That suggests the worker now does real work: it finds a revision's tracks and posts their metadata. The capacity count is only meaningful if that worker is stuck on its first task while I keep queueing. If the worker finishes tasks while I count, the number of accepted tasks comes out above 4096.

To hold it, I give it real work that cannot finish. I point MetadataUploadUrl at a ClosedPort through SetOverrideConfigString. I then open the engine's ServerDatabase.db with sqlite3 and insert one XFILES row for root 0 that is selected for upload and not yet uploaded (MusicUploadStatus 0, MusicUploadSelected 1). Queueing a MusicRevisionUploadRequest(0) should make the worker try to send that track and fall into the retry back-off. I wait on a TraceCapture until "Retrying call to" plus the port's URL appears, so I know the first task has been taken. I prefer this to a fixed sleep or a generic busy hook because the trace confirms the exact state I depend on. The closed port also keeps everything on this machine. The fixture tests use a silent local service for the same reason.

After that I queue new requests until QueueTask returns false, delete the one it rejected, and expect the accepted count to equal the capacity. I count only what is left waiting, because the first task is already in progress. The new helper no longer asserts the thread count of 1, so that check is dropped for this processor. I also have to clean up: delete the row by its MD5Hash and close the handle. Otherwise the later shutdown part of the test, or other tests, would see a track that never uploads.

The test pins down three things: the back-off is really reached, exactly 4096 further requests fit in the queue, and the next one is refused.